Searching by name only works if the key uses half-width ASCII punctuation. If a user types the name with full-width brackets or dash, as a Chinese input method often produces (for example "甲（北京）有限－公司" or just "（北京）"), records stored in the half-width form are missed. Either typed form should find both the as-typed and the sanitized stored forms.

Today searchKeyForms trims the key and, when it contains characters that sanitizeText rewrites, returns the key as typed plus its sanitized form. For "甲(北京)有限-公司" it gives the half-width original followed by the full-width variant, and for "O'Neil" it adds the curly-quote form. The mapping probably only runs one way, half-width to full-width. A key that is already full-width sanitizes to itself, so only one form is searched. Records the dialogs saved as typed with ASCII brackets then never match. That is why "（北京）" misses whichever of CJ1 and CJ4 holds the ASCII-bracket spelling, while "甲(北京)有限-公司" finds both.

The fix I have in mind is a reverse mapping inside searchKeyForms. I would use it instead of normalising everything to one form, because stored data really does hold both spellings and searching must cover both. The typed key stays first, and the other form follows only when it differs, so ordinary keys like "CJ2603" still return a single entry. Whether the apostrophe pair should map back too still needs a look. The tests should pin down two things: the exact pair order for a full-width key, and that a partial full-width fragment matches CJ1 and CJ4 through containsAny.